The product-support window and the start window name their private members in a way that does not match the rest of the code. Widget members carry an "m_" prefix, so the field holding the "ChkProduktOndersteuning" check box or the "LblVersie" label no longer reads like the form control it stands for. Plain data fields use the same prefix. I want widget members named exactly after the control they hold, and other private state named in the project's usual style, so that readers can map the code to the forms directly. Behaviour must not change.

Today TFrmInfotxt keeps its check box in m_chkProduktOndersteuning and its close flag in m_closedOnce. TFrmOpstart keeps m_versionString, m_imgMorvane, m_lblVersie, m_productSupport and m_started. The widgets already get object names such as "ChkProduktOndersteuning" and "LblVersie", so the member name and the control name say the same thing in two spellings. That mismatch is the whole problem. Nothing is broken at run time.

I will use two rules. A member that holds a form control takes the control's object name unchanged, so ChkProduktOndersteuning and LblVersie match their setObjectName strings. Other private state takes a trailing underscore: closedOnce_, versionString_, imgMorvane_, productSupport_ and started_. I can't simply drop the prefix everywhere, because several of these fields sit behind public accessors with the same base name. closedOnce() and started() would clash with plain fields called closedOnce and started. ImgMorvane() would clash with a field named after the "ImgMorvane" control. The picture label itself is a local in the constructor, not a member, and the accessor returns the stored pixmap. So the pixmap is state rather than a control member, and imgMorvane_ fits. The public accessors and signals keep their names, so callers are unaffected.

Both the TFrmOpstart constructor's initialiser list and the header declarations have to change together, including the inline accessors in the headers. Other forms probably still use the old prefix style and need a look for consistency. Because this is a pure rename, a test should pin down that nothing observable moves. showAtStart and setShowAtStart should round-trip. Clicking the box should still emit showAtStartClicked with the checked state. closedOnce() should turn true after closing. started() should stay false until OK is pressed. Looking up children by object name should still find the check box and the version label.